Every dialog that draws through the GUI layer (game information, the high-score table, message boxes, splash screens) has its own private code that turns a game colour, stored with red in the low byte, into the GUI's colour, and most of them also repeat the conversion from a font's point size to pixels. These copies can drift apart and may not agree with how game colours are turned into device colours elsewhere. I want all dialogs to convert colours and font sizes the same way, matching the game's normal colour handling, with no change to what appears on screen.

In the game information code, a local Argb forces full alpha and rearranges a game colour into 0xAARRGGBB: the low byte goes to the red position, the middle byte stays, and the third byte goes to blue. It is used for each text run's colour and underline, and for the panel and scroll background. The run fonts are sized inline as max(1, points) times 96/72. The score window and splash code each carry an identical Argb. The message window has a variant that takes an alpha, plus its own Pixels helper. Four copies of one rule, none of them tied to the device colour conversion the rest of the graphics code probably uses.

I'll declare one colour helper and one font-size helper in the dialog window header next to ShotOfWindow. The colour helper takes an alpha that defaults to 255 and passes the colour to DeviceColor with alpha divided by 255.0, so the dialogs share the main colour path rather than a copied bit shuffle. Each file then drops its local helper and calls the shared ones. A header-only inline copy of Argb would end the duplication but would still be a second colour rule, so I'd rather route through DeviceColor. I still need to check that DeviceColor masks the bytes the same way, so that bits above 24 are ignored as before, and that it turns an alpha of 1.0 into exactly 0xFF and not 0xFE through rounding.

The font rule carries over unchanged: zero or negative point sizes still clamp to 1, giving 96/72 pixels. A test should check that a few opaque game colours, including pure red, green and blue, give the same values the old Argb gave. It should also check a partial alpha as used in the message window, and that the font size for 0 points and for 12 points matches the old formula.